A newly created or renamed file can lose its name on a power cut, because nothing exposed makes the holding folder's entries durable. Tests also have no way to check that every needed sync actually happens. Both gaps need closing so crash safety can be checked.

Right now, folder syncing lives only in a file-local syncFolder that ReplacedFile::commit calls after its rename. It opens the folder, ignores fsync's result and returns nothing. syncToDisk calls ::fsync directly. Code that creates a journal beside an archive has no public way to make that new name durable, and nothing checks which file a sync actually reached. I'm declaring syncFolderOf(path) in the header. It takes a file path, not a folder, because callers hold the file they just made. It reports failure so a caller can give up before depending on the name. It treats EINVAL as success, since some file systems cannot sync a folder. It goes through injectFault(Op::Sync) so fault tests can fail it. On Windows its folder sync simply returns true.

commit keeps ignoring the folder sync, because the save has already taken place. To make syncs observable, I'm routing every POSIX sync through a replaceable SyncCall, set by setSyncCall, where nullptr restores the system's own call. A test can install a call that does the real fsync and records each handle's path via /proc/self/fd. It should pin down that the journal's folder is synced after the journal is created, and what a watched file held at each sync.